The XML writer tests have their own private helper for writing a document or node to a file and reading back the bytes. The parser tests need the same thing, and also a way to parse a document from a file holding given bytes. That file-handling setup should live once in the shared XML test support, so both suites use it instead of copying it.

Today the writer test fixture has a static template, ToFile, that opens a TempFile named "out.xml" through Handle. It can first write some prefix bytes with API_WriteFile, calls ToString on the handle with the given depth, expects the result 1, and returns what the file holds. The parser's byte-order tests also need files, and they would otherwise build TempFile and Handle by hand. I am moving ToFile into the shared xmltest namespace unchanged, and I am adding ParseFile beside it. ParseFile writes the bytes to "in.xml", opens the file for reading, and returns doc.FromString(handle, 1), so callers check the result code themselves.

Because the helper is a free function, the writer tests now call ToFile directly instead of this->ToFile. They pull it in with a using declaration and drop the using declarations for TempFile and Handle that they no longer need. Handle must close before Read, so the inner scope stays. The empty-prefix case must still skip the extra write. A negative depth must still give an empty file.